When muxing Super Video CD, I pictures must carry scan information, a user-data block the muxer fills in with the offsets of neighbouring I pictures. The video unit reader cannot yet say whether a picture already has that block or where it lies, so the muxer cannot reuse it and would add a second one. The reader should be able, when asked, to report for each I picture the offset of its own scan information within the access unit, or report that none exists. Other picture types should never report one.

Today `VideoUnitReader::next` walks the start codes of a unit. It notes a sequence header, a group start and the picture header's type and offset, and it stops at a sequence end. It never looks at user data, so `AccessUnit` has no way to point at an existing scan information block. The muxer's side of this probably wants to read that block in place and overwrite its fields instead of inserting a new one. That needs the block's offset within the unit. The offset must also leave the whole 18-byte block inside the unit.

Scan information belongs before an I picture's first slice. It can sit ahead of the picture header, or between the header and the slices. So I keep a `lookForScan` flag, starting from `scanBlocks_`. When I meet user data whose tag or length byte looks like scan information, I check two things: that `peek` can give all 18 bytes, and that `taken` fits in an int32. If the picture header is not yet seen, I store the offset in `scanBefore`. If it is seen, I put the offset straight into `unit.scanOffset` and stop looking. At the picture header, only an I picture takes `scanBefore` as its `scanOffset`. It keeps looking only if nothing was found before the header. Non-I pictures stop looking and keep -1. Any slice start code, 0x01 to 0xAF, ends the search, so user data found later never counts. I chose this single pass over a second scan of the unit because the loop already visits every start code in order.

The fuzz harness needs a selector bit that turns the search on. It should check that any non-negative `scanOffset` comes only with the search enabled and an I picture, and that offset plus 18 stays within the unit's size. A unit test should cover three placements: a block before the header, a block after it, and a block after the first slice, which must be ignored.